Several test files do not follow the project's clang-format style. Running the formatter over them rewrites lines, so every unrelated edit to these tests picks up formatting noise, and a format check would flag them. I want the test sources brought into line with the configured style: trailing comments spaced as the formatter expects, long calls wrapped to the column limit, and includes ordered the way it wants. Nothing the tests check or how they behave should change. This is purely about layout.

The ARJ test for names from DOS and Unix hosts puts three spaces before its trailing comments, and it writes the expected names as two adjacent string literals on one line, such as "sub/deeper/\xC3\xA9" "eep.txt". The formatter rejects both. It wants two spaces before a trailing comment, and it breaks adjacent literals onto separate lines, lining the second up under the first. The RAR, ACE, language-file and Wine-prefix tests have the same kinds of drift: calls wrapped for a narrower column than the configured one, or too long for it, an array of strings packed several to a line, comment columns out of alignment, and <unistd.h> placed after the standard headers instead of before them.

Merging each pair of literals into one would look tidier, but I leave them split on purpose. In "\xC3\xA9" "eep.txt" the next character after the escape is 'e', which is a hex digit. Written as one literal, the \x escape would swallow it and give a different byte. The same holds for "\xc3\x9c" "ber.exe" and "\x81" "ber". So the split is what keeps the bytes right, and I accept the formatter's layout of one literal per line. I also prefer this to fencing the lines off with clang-format off markers, because those would leave the style check blind to that code.

Nothing here should change what a test asserts. The concatenated strings have to produce exactly the same bytes as before, and every expected vector has to hold the same elements in the same order. A rebuild and a run of the existing suites should pass unchanged. Running the formatter once more should leave these files untouched.